The test that checks painting on three threads gives the same paintings and frames as painting on one thread never sets a high boundary, so the level-lines pass never runs in it. That pass carries work from one row to the next. It should be covered under threads too, recorded and not recorded, so a parallel split cannot quietly change its output.

Today RowProgress::ForRows splits rows into runs of 8 when a pool is present. Each row is handed to `row` on its own, which only suits passes where rows are independent. A pass that carries state from row to row cannot use it. So I am adding ForRuns: it hands a whole span to the caller. On one thread, which now also covers a pool with fewer than 2 threads, or when the range is shorter than 2 × rows, the span is everything from first to last, with AfterRow called per row. With a pool it hands out runs of `rows` rows, each starting afresh, and reports the rows in order afterwards. ForRows then becomes ForRuns with 8-row runs. This keeps one scheduling path rather than a second copy of the atomic-counter loop.

The three-thread test uses only "line,surface,saturation,blend,save,auto,full", with no high boundary, so the level lines never come in. I am prefixing high=170, mid=120 and low=60, and setting high=150 before full, so the level lines run at two settings. That pins down that runs which start afresh still match the one-thread result, and that the frames stay identical whether recorded or not.